The HEIF metadata reader still reports failure the old way. It returns an empty optional and writes a German reason into a string the caller has to pass in. Most of the imaging code now reports failure with the project's Result type, including the picture loader and the box fitter. Mixing the two styles means callers keep an extra error variable, and a reason can be dropped or read when it is stale. The reader and its small helper for items should fail the same way as everything else. They should keep the same German messages and leave callers' behaviour unchanged.

Right now `readHeifMetadata` takes an `fd`, a `maxItem` limit and a `std::string& error`, and returns `std::optional<HeifMetadata>`. At each point of failure it assigns a German message to `error` and returns `std::nullopt`. Those points are a failed `fstat`, a context allocation that gives back null, a failed `source.read`, a failed primary-handle lookup, an EXIF offset past the end of the item, a failed item read, and `std::bad_alloc`. The helper `readItem` follows the same pattern with a bool return and an out-string. The odd case is `source.read`, which already returns `Result<void>`. Its reason gets copied into the out-string by hand and then thrown away as `nullopt`.

I want the reader to return `Result<HeifMetadata>` and `readItem` to return `Result<void>`. Every failure site then becomes `return Failure{...}` with the message it has today, word for word. Where an inner `Result<void>` fails, I pass its `failure()` straight on rather than rebuilding it from `reason()`. That keeps the reason exactly as it was and drops the string round trip. The header comment changes from "nullopt with a German reason" to "Fails with a German reason". It swaps `<optional>` for the result header. The `.cpp` still needs `<optional>` directly because `firstItem` returns `std::optional<heif_item_id>`, so I include it there explicitly rather than relying on the header to bring it in.

I keep `readItem` with its out-parameters for the bytes and the size, rather than making it return the bytes. The size has to be filled in even when the item is too large to read: the function returns early with success and leaves `out` empty. The caller needs that size to tell the user how large the packet was. Folding size and bytes into one returned value would mean a small struct for a private helper. The early success already works fine with `Result<void>`, where `return {}` means success and nothing more.

There are edge cases to hold onto. An oversized item must still count as success with its size recorded and no bytes read. The EXIF offset check compares `offset > item.size() - 4`. That subtraction only makes sense inside the enclosing branch, which presumably already guarantees at least four bytes, and I leave that logic alone. The `catch (const std::bad_alloc&)` has to keep returning a `Failure`. Building that `Failure` allocates a string, which is the same exposure the old assignment to `error` had, so nothing gets worse. I also rely on `Result<T>` being constructible from a `Failure` returned by `failure()` on a `Result<void>`. That conversion needs to exist, and the compiler will confirm it.

Callers have to move over too. In `readHeif`, the local `error` string goes away, the call becomes `Result<HeifMetadata> heif = readHeifMetadata(...)`, and the failure branch returns `heif.reason()`. The checks after it use `heif->xmpSize` as before, so `Result` needs to offer `->` the way optional does. Probably other users exist, such as fuzzers or tests that call the reader directly, and they still need a grep.

Tests should pin down a few things. A file that is not HEIF fails with a non-empty reason. A descriptor that cannot be stat'ed reports the "HEIF-Metadaten nicht lesbar" message. An item larger than `maxItem` returns success with the size set and no bytes. An EXIF item whose offset points past its end fails with the "EXIF-Beginn hinter dem Ende" message. A normal file yields the same EXIF and XMP bytes as before.